The Windows file layer has grown untidy. One file-probing helper is forward-declared inside an anonymous namespace, only to be wrapped by a public function that does the same thing. The folder test exists twice under two names. GetFileSize64 is no longer used. FileNameKey allocates two wide strings for every name when panels are compared. The panel comparison also needs the folder test to be public so it can ask about a folder that cannot be listed, as it does for unreadable files. I want the layer smaller and cheaper while opening, fault injection and error texts behave as before.

The Windows file layer forward-declares NoFileThere so that OpenFaultInjected can call it before its definition. NoFileThere then sits in a second anonymous namespace block further down, and the public NoFileAt only forwards to it. OpenFileBelow calls OpenFaultInjected and passes `found` out by reference. The folder test is written twice: IsDirectory in the anonymous namespace, used by OpenExisting, and a public IsFolder that only calls IsDirectory. GetFileSize64 still has a definition here and in the POSIX build, but the panel code no longer needs it.

Folding NoFileThere into NoFileAt removes the forward declaration and the second namespace block. OpenFaultInjected has a single caller, so I put its body directly into OpenFileBelow. `found` becomes a const local, computed as FaultHook being set and NoFileAt returning false. I move its comment there as well: the seam only fails opens of entries that exist. IsFolder takes the body of IsDirectory and moves above the anonymous helpers, so OpenExisting can call it by that name. The panel comparison now calls Platform::IsFolder on a folder it could not list before it asks whether to retry, so it must stay public. I delete GetFileSize64 from both builds and from the header. The grep for callers still needs doing before that goes in. The TFilesBelow destructor on Windows is defaulted and Open only forwards to OpenFileBelow, so they become inline definitions in the header under `#ifdef _WIN32`, and the definitions here go.

FileNameKey builds a key for every name in a panel. At present it calls MultiByteToWideChar twice, once to size the output and once to convert, and allocates two std::wstring objects. I switch to stack buffers of 2 * MAX_PATH wide characters, since panel and list names fit there. The input must be shorter than 2 * MAX_PATH bytes before I convert. A byte never yields more than one UTF-16 unit here, so the converted text cannot overflow the buffer. LCMapStringW writes into a second buffer of the same size, and I require its result to equal `wide`. When conversion fails, or the name is too long, or the mapping length differs, the key is now the name unchanged rather than an ASCII-uppercased copy. Because of this, such names compare only byte for byte. The caller keeps the keys in a vector and a set of string_view over them, so one key string exists per name.

LastErrorText builds the too-long message from MaxPathLength with std::to_string. I write the text as a literal naming 259 characters. A static_assert on MaxPathLength == 259 keeps the literal from drifting if the constant changes.

A few edge cases need care. OpenFileBelow must still compute `found` only when a hook is set, so an ordinary open does no extra lookup. OpenExisting still treats ERROR_ACCESS_DENIED on a folder as "no file", only now through IsFolder. NoFileAt keeps its device-name, too-long and wildcard checks exactly as NoFileThere had them.

Tests should check several things. An injected open fault below a folder fails for an existing file and leaves a missing one reported as missing. FileNameKey gives "Disc 1/A.txt" and "disc 1/a.txt" the same key. A name of 2 * MAX_PATH bytes or more comes back unchanged. The too-long message text is unchanged. Opening a folder as a file still reports no file there.